Startup gets slow when the external configuration file beside the executable is long and heavily commented. Every setting lookup walks the entire merged settings text, including every comment and blank line, and the launcher makes many lookups. Loading a plain-ASCII file also pays for a full locale conversion it does not need. I want lookups and loading to cost roughly one pass over a large file, not one pass per lookup. Results must stay exactly the same: same values, same order, same handling of case, blanks, line endings, embedded NULs and packaged-only lookups.

Today `GetSetting` builds a `CLineReader` over the text for every lookup. For packaged-only lookups it starts at `externalLength`, clamped to the text length. It then runs `MatchKey` on each line. `ReadLine` finds a line end by stepping one byte at a time until it hits CR, LF or NUL. With a long file full of comments, every lookup repeats that walk and calls `MatchKey` on lines that cannot possibly hold a key. `DecodeSettingsText` has a similar cost on the loading side: any text without a byte-order mark goes through a locale-to-wide-to-UTF-8 round trip, even when it is pure ASCII.

My main fix is to remember where the candidate lines start. A line can only match a key that begins with a name character if its first non-space character is a name character. So I walk the text once and record a (start, length) span for each such line, with leading spaces already skipped. A lookup then checks the lowercased first character of the key and runs `MatchKey` only on spans that share it. I keep one cache for whole-text walks and one for packaged-only walks, because their starting offsets differ. Keys that do not start with a name character, such as an empty key, "=", "#" or a tab, keep the existing line walk, so their behaviour stays exactly as it is now. I also move the value extraction and the optional locale conversion into a helper, so both paths produce identical values.

Invalidation is the risky part. The cache records the buffer pointer, the length and the starting offset, and rebuilds when any of them differ. A same-length edit in place would get past that check, so I also override `SetLength` in the loader to drop both caches. I still need to confirm that every mutation of the text really goes through `SetLength`. The caches are `mutable` because `GetSetting` is const. The span search also assumes that `MatchKey` treats only spaces as leading blanks; I need to check that, because tab-indented keys would otherwise be skipped by the cache. I am also pulling the offset logic into `PackagedOffset` and making it return 0 when `externalLength` is not positive, rather than adding a negative value to the pointer.

On the scanning side, `ReadLine` can use `strcspn` with "\r\n". That stops at NUL just as the loop does, and the C library can vectorise it. `HasHighByte` can test eight bytes per word. For loading, if the bytes before the first NUL are all below 0x80, and the current locale reads every ASCII character as itself, the conversion would be the identity. I can then append those bytes directly, stopping at the NUL as the conversion does. The locale check has to run on every call, since the locale may change between loads, and it belongs in the text conversion module beside `WideToLocale`.

Edge cases I want covered include NUL bytes partway through the text, because the walk, the cache build and the reference all have to stop there. They also include mixed CR, LF, CRLF and LFCR endings, keys that are prefixes of longer names ("opt" against "options"), keys in differing case, lines that are only blanks, and an external offset that falls mid-line or beyond the end of the text.

The test I want is a randomized comparison. It builds texts from pieces that exercise those cases, sets random external offsets, and runs many keys, including ones that bypass the cache. It then checks that every value, in order, matches a straightforward reference walk, for both whole-text and packaged-only lookups. It should also repeat lookups after the text changes, to prove that stale spans are never used.